The open-configuration and new-project dialogs redo their setup whenever Qt delivers a show event, not only when they open. If that event arrives again while a dialog is already open, for example on restore after minimizing, the list is refilled or the typed project name is wiped. Setup should run once per opening.

Today TFOpenConf overrides showEvent to call FormShow, and TFNew_Project overrides it to clear E_New_Proj and give it focus. Both then pass the event to QDialog. Qt sends a show event every time the widget becomes visible. That includes spontaneous shows such as restoring a minimized window, not just the call to exec or show. So the refresh reruns mid-session and throws away what the user has done in the dialog. I could add a spontaneous check in each override, but the same pattern will recur in other dialogs. I would rather have one shared hook in DialogParts, onOpened in WindowOpened, that runs a callback once each time the dialog is actually opened. Each constructor registers its lambda right after DialogParts::stack.

The showEvent declarations also have to leave both headers, which leaves each protected label empty. The includes in TFOpenConf get re-sorted. A test should open each dialog and check that the setup ran: the list is filled and the edit field is empty with focus. It should also check that hiding and re-showing while open, or a spontaneous show, does not run the setup again, and that closing and reopening does.